When a host database leaves the customer or item inactive flags empty, for example because the column was added later without a default, refill treats those customers and items as neither active nor inactive and leaves them out. An empty Yes/No field should mean No, so these rows need to count as active and be copied, whether the refill covers one salesperson's customers or all customers. They should also not be reported as rejected.

The active filters are built from yesNoTrue, which tests the column with IN (1, -1) or a text comparison against 'true', and ActiveCustomer puts NOT in front of it. For a NULL column, the IN test yields Null, and typeof is 'null', so the text branch is false. The whole expression is therefore Null, NOT Null is still Null, and the WHERE clause drops the row. That also means hasActiveCustomers can come back false on a host whose flags are all empty. I want yesNoTrue to return only true or false, never Null, so I guard the column with IS NOT NULL. That matches how yesNoSound, per its description, takes an empty field as No. I prefer this to wrapping the column in COALESCE at each call site: every filter built on yesNoTrue gets the fix, and the existing rule stays in place, under which a non-Yes/No value does not say Yes and is counted at the copy with the rows not copied.

The test should set C_Inactive to NULL for customers 101 and 201 and i_inactive to NULL for item 2. It should run in both salesperson scope and all-customers scope. It should check that hasActiveCustomers is true and noCustomersFound is false, that the expected customers and items 1 and 2 are copied with matching totals, and that nothing is rejected. It should also check that the local copy counts those customers as active when empty is read as 0.